The file dialog's accept button doesn't always say "OK". It reads OK when the dialog first opens. But when a folder is selected in the list, after Enter on a typed folder path, or when the dialog is opened again, Qt's own wording ("Open", "Save" or similar) can come back. Users should see the same OK button in every mode and every state. Qt should still decide when accepting is allowed, so a missing file in Open or Folder mode still can't be accepted. The tests should cover these states, not only the first label.

The dialog probably relabels Qt's accept button through its accept label, and the existing test only checks that `labelText(QFileDialog::Accept)` reads "OK" right after the dialog opens. That tells me what Qt stores as the label. It doesn't tell me what a person sees. Qt rewrites the button's text on its own: when the current item in the list is a directory, it offers to open it, and the wording shifts again after navigating. `setAcceptMode`, which `ApplySettings` calls on every run, also makes a fresh accept button. So the label check passes while the visible text drifts.

Setting the label again after each of Qt's updates would mean chasing every internal path that touches the button, and that is fragile. Instead, in `ApplySettings`, right after `setAcceptMode`, I hide Qt's Open or Save button and add one OK button of my own with `AcceptRole` to the "buttonBox" and make it the default. The OK button is created once and kept. Qt's button is looked up again every time, because setting the accept mode replaces it. Qt still owns the logic for when accepting is possible, so I install an event filter on its hidden button and copy its enabled state to mine on `EnabledChange`. I also copy the state once at setup, since no change event fires for the starting value.

I want to keep some behaviour unchanged. With `FileMustExist`, a missing name like "missing.txt" must leave OK disabled in Open and Folder mode but enabled in Save mode. Pressing Return in the name field of the file modes should still move into a typed folder. That is Qt's handling, and it still needs a check that it works with my button as the default. In Folder mode I only type the path, because Return there would likely accept the dialog. Reopening the dialog with a different initial folder and file must not add a second OK button or bring Qt's button back.

Before the test can trust what it sees, it needs to read the buttons the way a person does. So it collects the visible `AcceptRole` buttons of the "buttonBox" and joins their texts with "|". That way a stray second button shows up as a mismatch, not as a pass. It creates a "sub" folder once, and for each of the three kinds it records the text in four states: on open, with the folder selected in the "listView", after typing the folder's path (with Return in the file modes), and on a second run opened in "sub". For Save the second run starts with the missing file name already filled in. It waits with `QTest::qWaitFor` until the list model has loaded its single row. It expects four "OK"s per kind and checks the enabled state for the missing file. It also keeps checking that rejecting yields `QDialog::Rejected` with no file selected.

The other includes this needs are `QDialogButtonBox`, `QListView` and `QTest` in the test, and `QPushButton`/`QEvent` in the dialog source. The header also has to declare the two button pointers and the `eventFilter` override.